Several benchmark sources each define their own private helper that writes a byte array to a path. One is the drawing-manipulation benchmark, which builds a data folder with ini, menu, image and article XML, a large JPEG and two SVGs. Another is the HTTP/offline-data benchmark. The copies are identical and open the file write-only, ignoring failure. The duplication means every new benchmark copies the helper again, and any fix to it has to be made in each copy. The benchmarks should share one file-writing helper and keep writing exactly the same fixture data.

In the drawing benchmark, a file-local writeFile opens a QFile with QIODevice::WriteOnly and writes the bytes only if the open succeeds. Nothing is reported when it fails. The function is called from writeSvg, for the finished SVG text, and from the Bench setup, for Bench.ini, menu.xml, immagini.xml and articoli.xml. The HTTP benchmark has a copy that differs only in its parameter name. It uses it for the offline articoli.xml and immagini.xml, and for the served catalogue: catalogue.ini, menu.xml and the kFiles drawing bodies.

There is no bug in the behaviour. The problem is the duplication. A shared test-support header already exists: "TestSupport.h" provides the kxtest namespace, and the HTTP benchmark uses kxtest::ServerProcess from it. I want a single kxtest::writeFile that both benchmarks call, so a future change in how fixtures are written, such as reporting a failed open, happens in one place.

I will put it in a separate "TestFiles.h" header in the same kxtest namespace. I could add it to TestSupport.h instead, but that header probably brings in process and server machinery. A small header for filesystem fixture helpers keeps file writing apart from that. Each benchmark then includes TestFiles.h next to TestSupport.h, drops its local definition, and qualifies every call as kxtest::writeFile. Qualifying the calls also prevents ambiguity if some translation unit still has a local writeFile.

The shared helper must keep the signature both copies use, a const QString path and a const QByteArray payload. The drawing benchmark passes concatenations such as s + "</g></svg>" and memo joined with string literals, and these have to keep resolving to a QByteArray. The helper should also keep the current semantics: write-only open, which truncates an existing file, no creation of parent directories, and a silent no-op on failure. The callers already call QDir().mkpath on their folders before writing, so that is enough. Any stricter failure handling would be a separate decision.

Other benchmark sources, probably the xmlRecordset ones, are being tidied alongside this. The repeated every-field read loop and the timing configuration are being pulled into shared helpers. That work does not touch file writing, so it does not affect this helper. I should check whether any other test file defines its own writeFile and move it over too. The build also needs TestFiles.h reachable on the include path of every benchmark target that uses it.

The check here is that the benchmarks produce byte-identical fixtures. The Bench folder should still contain the same ini, menu.xml, immagini.xml with three entries each carrying the 101-zone memo, and articoli.xml with P-0, plus the 4000 x 3000 picture and the two 5000-path SVGs. The HTTP fixture should still produce the same offline XML and served files. Running both benchmarks and seeing them load their data as before confirms the move. If the shared helper gets a unit test, it should cover that writing to an existing path replaces its contents.